The control tool's time handling is only half replaceable. The session's clock and sleep can be swapped for tests, but the board keeps its own real power-up wait. So fault tests still spend real time, and their bounds have to allow an extra power-on delay. The telemetry polling test also sleeps for real between samples. I want one source of time, used for trace timestamps, telemetry times and every wait, the board's power-up wait included. Then tests can run on a fake clock that moves only when the tool waits, and their time limits stay tight and predictable.

Today the session holds an `Environment`, a pair of `std::function`s for `now` and `sleep`, declared in the session header. `systemEnvironment()` fills it with `QDateTime::currentDateTimeUtc()` and `QThread::msleep`. `timestamp()`, the sleep between telemetry samples and the `POWER_UP_DELAY_MS` wait after `pvin` on all go through it. The `MotherBoard` that `board()` creates lazily is not given that environment. The faults test states the consequence: power-on waits 250 ms for the chip before the failing probe, and that case gets a 2250 ms bound instead of 2000. The polling stage has to replace `sleep` with a real `std::this_thread::sleep_for` just so it can count samples.

The root problem is that time belongs to the session when it should be a link-level thing the board can use too. A ctl-level `Environment` cannot be handed down to the link layer without the link depending on ctl. So I am moving the concept to a `Clock` in `link/clock.h`, with the same two members, and deleting `Environment` and `systemEnvironment()` from the session. The session stores a `Clock` by value. In `board()`, right after constructing the `MotherBoard`, I call `motherBoard->setClock(clock)` so the board's own waits follow the same clock. I could have kept `Environment` and translated it into whatever the board wants, but two parallel types for the same thing would drift apart. A single type that both layers share is simpler. `QThread` and `QDateTime`/`<functional>` then leave the session's includes. The real-time default probably lives next to `Clock` now, but I still need to check where the system clock is built and whether `run`'s default argument still supplies it.

`run` and the `Session` constructor take `const Clock &` instead of `const Environment &`. The constructor comment should say that this clock drives --trace and telemetry times and every wait, the board's power-up wait too. The faults test gets a `fakeClock` helper. It keeps a shared `QDateTime`, advances it by `ms` on each sleep and then calls an optional hook. The polling stage injects its fault from that hook after the third sample. With no real waits left on the tool's side, the non-polling bound can drop to 2000 like the polling one. One stall case should still wait out the simulated bridge's real timeout, to prove a run ends in time. The bridge therefore needs a switch so that every other time-out is reported at once. That switch is on the simulation side and needs checking there. Other test calls to `run` should pass `fakeClock()` explicitly.

While I am touching these lines I am also tidying two nearby things. `hex2` and `quoted` move from `ctl/encoding.h` to `device/text.h` under a `text` namespace, so the error messages in `verifyRegisters`, `confirmChipAnswers` and `regGet`, and the unknown-option message in the runner, call `text::hex2` and `text::quoted`. The message texts themselves do not change. `status` and `telemetry` both rebuild the page list by looping `vr` from 1 to `regulator_count` through `regulator::pageOf`. I am replacing both loops with `regulator::populatedPages(regulator_count)`, which must give the same pages in the same order.

Edge cases: a clock whose sleep never advances real time must not break the telemetry loop. It only sleeps when `i > 0` and `intervalMs > 0`, and a count of 0 still depends on an outside fault or input ending the run. The board is created lazily, so the clock has to be set before any power operation, and setting it straight after construction does that. The all-ones detection in `status` must still see every populated page.

Tests should pin down that a fake clock alone makes power-on finish without real delay, inside the 2000 ms bound. Telemetry timestamps should advance exactly by the interval. The polling fault should still print the earlier samples, for example "VIN 1.801 V". Each error message should keep its exact text.